The test suites each carry their own small helpers for reading and writing whole files and for setting an environment variable for one test. Examples are a local whole-file reader in the pack test helpers, crash-test byte helpers, and hand-rolled WINEPREFIX save and restore. These copies drift apart and repeat each other. The tests should rely on one shared set of helpers instead.

This header defines fileBytes, which opens the path in binary mode positioned at the end. It sizes a string from tellg, seeks back and reads everything. If the open fails it yields an empty string. headerOnDisk uses it, and the pack lifecycle and pack edit tests call it directly. Other suites probably have their own equivalents. The out-of-memory test uses crash_testing::readBytes and writeBytes, and the wine registry fixture saves and restores WINEPREFIX by hand.

I'll drop fileBytes and pull in testing_support::readFile with a using-declaration. Callers that include this header then keep an unqualified name. The call sites in the lifecycle and edit tests switch to readFile. headerOnDisk already guards against short input before copying into the header, so it only needs the rename. What I still need to check is how the shared readFile behaves on a missing file. An empty result is what the size guard expects, and the byte-for-byte "file unchanged" comparisons rely on it reading the exact contents.